In the collection panel, a smart collection cannot be edited. Its context menu has an "编辑" (Edit) entry, but the entry is greyed out, and double-clicking a smart collection only starts a rename. Users need a way to open and change a smart collection's rules from the panel, through the menu and by double-clicking.

Today showMenu adds a disabled "编辑" action for smart collections, with a comment saying the editor is not part of this window. The double-click handler calls choose(tree, item, false) and then RenameChosen() for every kind of item. The panel cannot open the smart-collection dialog itself. It does already emit commandRequested for things like Cmd::NewSubCollection. So I will emit a Cmd::EditSmartCollection command, and the command side will build the dialog from view.SelectedCollectionItem(), check IsSmartCollection, and store or report failure. The id still needs adding to the command ids and wiring to editSmartCollection. This keeps the dialog and database work out of the panel.

The edit command reads the selection, so on double-click the item must be chosen before the command is emitted. For a smart collection I call choose with the notify flag set to DataOf(item) != m_selected, then emit and return, so rename never runs. Other items keep double-click rename. A test should check that a double-click on a smart collection emits EditSmartCollection with that item selected and does not start a rename. It should also check that the menu's Edit action is enabled and emits the same command.